Converting leading text to a real number behaves inconsistently. Hexadecimal text such as "0x10" or "0x1p4" probably reads as its hexadecimal value, and several callers each keep their own checks to treat only decimal text as a number. In range-checked cells such as the rigid zone, "1e400" reads as 0 and is accepted even though "1e308" is refused. Every caller should read only the leading decimal number, with a point whatever the process locale. Range-checked values should refuse numbers beyond the double range.

ToDouble is documented as the C library's conversion of leading text, with non-finite results turned into 0. Because of that, ReadNumber and SortByCellTexts each check by hand for an optional sign followed by a digit or point, reject "0x", call wcstod and test isfinite. I want ToDouble itself to read only a decimal number: a sign, digits with a point among or after them, and an optional exponent. "0x10" then reads as its leading 0, and "inf" and "nan" read as no number. The point should be read whatever the locale. With that, both callers reduce to ToDouble or ParseWholeDouble, and their cmath and cwchar includes can go.

Mapping overflow to 0 is still right for plain values, but it breaks range checks: "1e400" would become 0 and pass. So I add a saturating variant that returns the largest double of the input's sign, which the check then refuses just as it refuses 1e308. ParseDoubles takes the converter as a parameter, defaulting to ToDouble. The tests need to pin down a table of cases: hex, inf and nan, 1e999, 400 nines, 1e-400 reading 0, "1e+x", "+.5", "1,5", ".", "-" and the empty string, each checked through both conversions. There should also be a check under a decimal-comma locale, and a check that the rigid zone cell rejects "1e400".